The fault-isolation test checks that raised floating-point flags do not break any window, but it leaves nothing to look at afterwards. I want an optional way to keep pictures of what the test saw: the VNA window after the crystal file loads, and every message box the test closes. It should be switched on by an environment variable, so it costs nothing when unset, and a reviewer can then check by eye that the chart and dialogs draw correctly with every flag raised.

Today the test only asserts on state. For example, it checks that CrystalTable has 2 rows after clicking OpenButton. BoxWatcher closes every visible QMessageBox and keeps only its title and text. Neither gives any view of how the widgets rendered while every FP exception flag was raised. Rendering is where bad flags would most likely show up, as broken axes or empty charts. I want a small helper that takes a widget and a name. It reads an environment variable, KORVAN_SCREENSHOT_DIR, and when that is non-empty it saves the widget's grab() as a PNG in that folder. When the variable is unset it does nothing, so normal runs stay unchanged apart from the QTest::qWait(100), which runs either way. I choose an env var rather than a new test flag or a fixed output path so that CI and local runs opt in explicitly.

There are two places to hook it in. In BoxWatcher I grab each box just before done() closes it. I name the file from the box's objectName plus the running count of collected texts, so a box with an empty objectName still gets a unique file. For the VNA window, the chart lays out its axes on later events, so I wait briefly with QTest::qWait(100) before grabbing. Otherwise the picture would show an unfinished layout. Saving failures are ignored on purpose, because screenshots are a side product and must not fail the test.